When a page reading the event stream falls far behind, the hub today keeps a capped queue and silently drops the newest messages, counting them. The page keeps running but shows a state that no longer matches. A page that falls too far behind should instead be cut off at once, even while a write to it is still pending, so it stops instead of going on from a gap. The watcher tests should stop asserting the old drop-and-count behaviour.

This file ends with two hub tests that sit among the watcher tests. The first pins the current overflow rule. It sends 1005 messages and expects the slow client's queue to hold 1000, `dropped` to be 5 and the last kept text to be "999". A further `send_text` bumps `dropped` to 6, and `next` still hands out "0" first. The same test checks that removing a client lowers `client_count`, that an idle client times out, and that `close_all` from another thread wakes a waiting `next` with `closed`. The second test checks that non-ASCII text goes out as raw UTF-8. With the new behaviour, `hub.add` takes a callback that cuts the connection, and the events route gives up on `Hub::Wait::overflowed`. Overflow then ends the client instead of trimming its queue, so the `dropped` assertions describe behaviour that is going away.

I could rewrite the test in place, but these are hub and stream tests, not watcher tests. They fit better beside the server and stream tests, where the shared `drain` helper now lives in the fixture. So I'm taking both out of this file, and I expect they or their replacements to live there. That coverage still has to pin down several things: overflow fires the cut callback and reports overflowed, `close_all` still wakes a blocked `next` with `closed`, the idle timeout holds, and UTF-8 passes through untouched. I also need to check that the remaining watcher tests still compile against the new `add` signature.